Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and the copies differ in timeout and sleep. Tests should share one wait helper so behaviour is consistent and there is one place to maintain it.

In this test fixture, WaitFor is a static member. It checks the condition, calls QTest::qWait(10) between checks, and waits at most 200 times before returning the final condition result. The tray tests have their own templated WaitFor with QElapsedTimer, processEvents and msleep, and a 10000 ms default. The shell tray helper file has yet another with a 5000 ms default and also a Spin helper. I'm moving to the shared one from support/qtwait.h and adding `using test::WaitFor;` inside the anonymous namespace so call sites in the fixture stay unchanged.

The shared helper probably takes any callable. Callers here pass lambdas, so they should keep compiling without the std::function parameter, but I still need to check each call. The total wait may change from roughly 200×10 ms to whatever the shared default is. Tests that expect a timeout could be affected, so they are worth a look. A plain build plus running the dialog tests should confirm that conditions are still met and that failure paths still return false.